Several custom controls (check box, bar, slider, button strip, text/picture) each carry an identical paintEvent that blits the back buffer or fills with a fallback colour before the first draw. The duplication should go, so every control presents its buffer the same way and future fixes land once.

Right now UC_Check::paintEvent opens a QPainter on the widget. If canvas_.IsNull(), it fills rect() with the system button-face colour. Otherwise it draws canvas_.Image() at the origin. UC_Bar, UC_Slider, UC_Buttons and UC_TextPicture repeat the same body. Only the fallback colour differs: button face for most, StripBackColor() for the button strip, back_ for the text picture. I'll move this into one helper next to PlaceTwips and GeometryTwips. It takes the widget, the Surface and the fallback Color, so each paintEvent becomes a single call. That shared file then needs QPainter, and the control files can drop their QPainter include, provided nothing else in them paints directly. That still needs a check per file.

Behaviour must stay exactly the same. A null canvas still shows the fallback fill, and a ready canvas is still drawn unscaled at 0,0. A test should show a freshly shown control before its first draw filling with its own fallback colour, and a drawn one showing the buffer pixels. While I'm in the slider, I'll also fold its duplicated thumb/arrow-box face painting into one method.